On Linux, the game's per-user folders are not guaranteed to exist at launch. On a fresh machine, the data, documents and cache locations under the XDG or home defaults (or ones given on the command line) may be missing. Saving progress or writing documents then fails quietly. Launch should create these folders, parents included. If one cannot be made, the launch should print a clear one-line warning that saved progress will not be kept, and the game should still start.

Today `applyDefaults` only computes paths. It fills `dataDir` and `cacheDir` from the launch options, from `XDG_CACHE_HOME`/home, or as "caches/" under the data folder, and never touches the disk. Nothing gives a writable documents location either. I'll add `documentsDir()`, which is "documents/" inside the data folder, or empty when there is no data folder. I'll also add `createFolders(std::string* error)`, which walks the data, documents and cache folders and makes each one with its parents. I'll write this as a small mkdir-per-prefix loop over each '/' rather than shelling out or pulling in std::filesystem. An `EEXIST` result counts as success only when `stat` says the path is a directory. If a plain file sits in the way, I report it as `ENOTDIR` instead of the misleading "File exists". Empty folders are skipped. The first failure stops the walk and fills a one-line message naming the exact prefix that failed. Trailing slashes and a leading '/' both work, since the loop starts at index 1 and checks the full string at the end.

In main, I'll call this right after `applyDefaults` and only warn on stderr, so a read-only home does not block play. Tests should cover these cases:
- nested creation from nothing
- rerunning over existing folders
- a regular file blocking a path component, which must produce a Not-a-directory message naming that prefix
- an empty `dataDir`, which must give an empty documents path and no attempt to create it

Whether the preferences store also creates its own folder still needs a look.